When a compiled equation row hits a failing guard (for example a negative head in the weir equation), its evaluation has to match the interpreted path for derivative evaluations as well as plain residuals. It also has to file exactly one error report, as the interpreted path does. Today only the residual-only case is held to that standard.

The test evaluates the weir equation once with kEvalResidual | kEvalInterpreted and once with kEvalResidual, after resetting MathErrorStatus each time. It checks that the two Status values agree and that failure happens exactly when h < 0.0. It never tries the derivative flag, so the compiled tape's behaviour for kEvalResidual | kEvalDerivatives is not pinned down. It also does not check how many reports go to the sink. A compiled row could agree on Status and still report a guard failure twice (once from the residual pass, once from the derivative pass) or not at all. The compiled side may need a fix so that, with derivatives on, it reports once and returns the same status as the interpreted path. That still needs a look.

In the test I loop over both flag sets rather than copying the block. For each set I take the size of sink.groups() just before the compiled evaluation and expect it to grow by 1 when h < 0.0 and by 0 otherwise. I stream flags into each expectation so a failure names its case. The CurrentState check stays after the loop.